A closing brace inside an info piece gets taken as the end of the whole document. This happens, for example, when a line starts with "}" and another name follows on the same line. The piece is then cut short, and the rest of the document is misread. A piece should split out of a document exactly as it reads on its own, whatever its position. Only the final such brace should close the document.

Today the framer treats the first brace it meets while `expectCloser` holds as the document's closer. It finishes the piece before that brace's line, or before the brace itself when the line holds more, calls `Close`, and returns the spot after the brace when the line holds more. So `}    "Ghost" {` inside piece A ends the document there. A is truncated and what follows is misframed. Whether that happens depends on where A sits in the document, so a piece does not frame the same alone and inside a document.

I will not close on the spot. Instead I record the brace as only a candidate: its position, where the piece would end, and the prior `trailing` flag. The brace then counts as info text. A later info's `Begin` clears the candidate, and a later brace replaces it. Once the scan ends with an info open and a candidate set, I finish the last piece at the saved end, restore its `trailing` flag, and close there. Anything non-blank after the closer goes into stray, with its line number counted back from the final line.

The test should put the odd piece first and then last. In both orders A keeps the brace and the Ghost text, B is intact, nothing is refused, and no Ghost piece appears.